In the simulated bench, a downloaded program on a device's chip runs only while a request is being handled. It stands still while the host pauses or waits between requests. The FPGA player relies on time passing during a job's pauses, so it does not behave on the simulator as it would on real hardware. A running program should keep pace with the host's real time across those gaps. The time made up at once should be bounded, and this should be opt-in.

Today SimBench::IoControl checks that the handle still names a present device and then calls HandleLocked. Close just erases the handle. The chip's CPU therefore advances only inside requests, and wall-clock gaps disappear. I'll give the bench an optional host clock, set from main only when the back end turns out to be a SimBench. Without a clock nothing changes. With one, IoControl reads the time once, calls CatchUpLocked before the request and MarkHostTimeLocked after it. That way a program released by this very request starts its reckoning at that moment and is not credited with earlier time. Close also catches the device up, because a program's work during the host's wait before closing should be visible to whoever looks next.

Edge cases: in Close, the handle may outlive a removed device, so I repeat IoControl's presence check before touching the device. A lag beyond the device's 10-second bound runs only the bound and re-levels, dropping the rest. A held CPU or a stopped program clears the reckoning. Tests should use a fake clock and pin down these cases: a gap gets run, a gap over the bound is capped, there is no catch-up without a clock, and a stale handle's close leaves the device alone.